When a saved evaluation is reopened, the second arguments A2 and B2 are put back to A1 and B1 whenever they look like the calculation's 0.0001 shift. That includes pairs whose read-back values do not differ by exactly 0.0001, such as 1 and 1.0001. Such a pair is then shown as equal, even if the user typed those two different numbers. Reopening should undo the shift only where the two stored numbers read back exactly 0.0001 apart. Any other pair, including a shifted 1 that reads back as 1.0001, should appear as stored, so a restart shows what the record's digits actually give.

Today `isShifted` in the record reader accepts two cases. The first is an exact `second - first == kEqualArgumentShift`. The second is a looser one: it formats `first + kEqualArgumentShift` with `signedText`, reads it back with `val` and compares the result with the stored second value. The second case exists because the record holds 15 digits, so 1.0001 − 1 reads back as 0.00009999999999998899 and fails the exact test. The catch is that the looser check cannot tell a calculation's shift from a pair the user typed that way. Someone who enters A1 = 1 and A2 = 1.0001 gets A2 silently turned into 1 after a restart.

I am reducing `isShifted` to the exact difference alone. I am not trying to make the fuzzy check smarter, because the record carries nothing that marks a value as shifted. Any tolerance would collapse some typed pair. The exact rule is simple to state, and the header comment on `StateValues` should say it. The cost is that a real shift of 1 now survives a reopen: Text2 shows 1.0001 and the held A2 is 1.0001. That result follows from the record's digits. A typed 0 and .0001 still reads back as equal, since that difference is exact. This is the one ambiguity the rule keeps, and a state test should pin it with a hand-written record.

The state-record tests change from "always undone" to a table of cases, each with the expected Text2 and Text6. 0 and 0 are restored. 1 and 10 keep 1.0001 and 10.0001. A mixed case, 0 and 1, restores A2 but keeps B2 at 1.0001. The negative case keeps −2.4999 and −0.2999. The old large-value case goes, and the assertions that values[1] equals A1 and values[4] equals B1 give way to checks on the texts.

In the window test I am turning the single equal-arguments test into a parameterised suite. Each row types the same value into Text1, Text2 and Text9, then calculates. The checks are that the field keeps what was typed, that the held A2 is the typed value plus 0.0001, and that Label4 is 200. After exit and reopen, the record starts with the expected first three fields, and Text2 and the held A2 match the row. For "Zero" the record begins " 0", " .0001", " 0" and A2 comes back as 0. For "One" it begins " 1", " 1.0001", " 1" and A2 stays 1.0001. Including `common/numtext.h` gives the test `val` to compute the expected held value.